The string table header still uses the old naming style: enumerator names without a prefix and a function name in upper camel case. The rest of the utility is moving to k-prefixed constants and lower-camel-case functions. Bring the header in line without changing any id or text.

The header declares the unscoped enum StringId, with ids 1 to 8 running from SearchingText to InternalErrorText, and declares StringTableText(int), which returns an empty text for an unknown id. The record text code and the converter list dialog are being renamed to the new style (shownProductName, detailsText, trailing-underscore members), so this header is the odd one out. I rename every enumerator to its k-prefixed form and the lookup to stringTableText. The numeric values and the comments stay exactly as they are, because the ids index the resource file. I am not keeping the old names as aliases, since that would leave two vocabularies in use.

The definition of the lookup function has to be renamed to match. Every caller needs updating too: the product-name replacement in the record text code, the dialog, and the tests. There are probably other users I still need to grep for. The existing test, stringTableHoldsTheEightTexts, should still pin each of ids 1 to 8 to its text and id 9 to an empty string. shownProductNameTakesStringTwo should compare against stringTableText(kReplacementProductName).